When a project cannot be saved or opened, the alert repeats itself. It starts with "Could not save project:" and then adds a second "Could not save" plus the full path, so the file's name is buried in a long string. The message should say once which file failed, in which folder, and why: the file name, the folder, and the system's reason. Opening and saving large projects also copies the whole file in memory more often than it needs to. Loading should parse the bytes as they were read, and repeated saves should not build a new buffer each time.

At the moment `fileError` builds "Could not save" or "Could not read", then the quoted full path, then `strerror`. The controller already puts "Could not save project: " or "Could not open project: " in front of the exception text, so the user reads the same lead-in twice and has to find the file name inside the full path. I want this helper to describe only the step that failed, for example "y.fontproj" could not be saved in "/x": followed by the system's reason. The controller keeps the only lead-in. I split the path with `std::filesystem::path` into its filename and parent path, and I pass a step phrase such as "saved in" or "read from" instead of the old verb phrases.

One edge case is a bare file name with no parent. Then "saved in" has no folder to follow it. In that case I keep only the first word of the step ("saved" or "read"), taken up to the first space, so the sentence still reads well. The EISDIR path in `readWholeFile` and every failure point in `replaceFileAtomically` (mkostemp, the write failure lambda, close, rename) switch to the new step phrases. That way each save failure and each read failure produces the same kind of sentence.

The other need is copies. `readWholeFile` reads in 64 KiB chunks into a fresh string and returns it. `decodeProject` then takes a `string_view`, and simdjson needs padding after the data, so it probably copies everything again into its own padded buffer. Saving calls `encodeProject`, which returns a new string every time. For a big project this adds up. The plan has several parts. I read the file straight into a buffer the manager keeps, `fileBuffer_`, and leave room for the padding constant the project reader declares. I pass `decodeProject` the spare capacity after the data so it can parse in place. I encode into the same buffer with the new `encodeProject` overload that reuses capacity. The chunked read loop also appears in the SVG parser's file reader, so I move it into a shared platform `readAll(fd, bytes, padding)`. That function returns an errno value instead of throwing. Each caller can then close the fd first and report the error in its own way. It probably retries on EINTR the way the old loop did; I should check that.

`writeProjectFile` is const, so `fileBuffer_` has to be declared mutable in the header. This needs a look there. The spare-capacity value passed to `decodeProject` is `capacity() - size()`. That is only correct if `readAll` really reserves the padding and nothing shrinks the buffer before the parse. I also rely on the new encode overload leaving `out` empty when encoding fails, so a failed save leaves no half-written text in the buffer. A decoded project owns its strings, so reusing the buffer for the next save or load should not leave anything pointing into it. That is worth a quick check.

I considered keeping the old return-by-value `readWholeFile` and padding it inside the function. That still allocates a new string on every load. A member buffer matches how the controller uses the manager: one document, saved many times.

The tests should pin the exact alert text. For a save into a folder that does not exist, the message should be "Could not save project: \"x.fontproj\" could not be saved in \"<folder>/no/such\": No such file or directory". For a bad open, it should be the open lead-in, then the file name and its folder. Benchmarks for in-place decoding and for encoding into a reused buffer will show whether the copies are actually gone.